When a recorded show dies with an uncaught error, the recording cannot tell that apart from an ordinary exit, and it needs to in order to finish its work after the script. The goal is for such an error to print its message just as the runtime would, let END blocks run, and end with status 1. The recording should still leave a complete file of the frames swapped so far.

Today CallMain calls main without G_EVAL. An uncaught error is left to the runtime, which prints it and unwinds to the frame CallMainCaught set up. The caller then sees a result that is either Exited or some other end, and nothing marks that an error happened. The recording has to close its file and report status 1 in that case, so it needs a distinct outcome. I add a rule, off by default, so the live player keeps its current behaviour. When the rule is on, main is called with G_EVAL. If ERRSV is true afterwards, the message is written to stderr exactly as the runtime prints it, status becomes 1, and CallMainCaught reports a new RunEnd::Died. CallMain then returns normally, so END blocks run as after a return.

The recording has to set this rule and map Died to status 1 and a finished file. The test should check that standard error begins with the die message, followed by the recording's progress line. It should also check status 1, 19 frames, a clean ffmpeg decode, and no leftover temporary file.